The shadow blur in TtsPostShadow::Blur has the same separable convolution written out twice. The horizontal pass and the vertical pass are near-identical loops that differ only in which coordinate they step along and which buffer they read and write. Any future change to the kernel application, such as bounds handling or weighting, has to be made in both places and kept in step. I want the blur to keep producing exactly the same alpha values, with pixels outside the image still counting as zero. The duplicated loop should live in one place.

Right now Blur copies channel 3 of every pixel into a float buffer `alpha`. It runs a horizontal pass into `pass`, where each output is the sum of `alpha` at x+i, for i from -k to k, weighted by fKernel[i+k], and it skips samples outside [0, width). It then runs a vertical pass over `pass` with the same structure along y. That second pass rounds the sum with nearbyint, clamps it to 0–255 and writes it straight back into the image. The two loops are near-copies of each other, differing in the axis, the buffers they use and the second pass's rounding into the image.

My plan is to factor the shared loop into a private const member, Convolve(in, out, width, height, dx, dy). It steps along the direction (dx, dy), bounds-checks both coordinates and writes into out. I'll call it with (1, 0) from `alpha` into `pass`, then with (0, 1) from `pass` back into `alpha`. After that, a final loop rounds, clamps and stores. A separate direction flag or two specialised functions would also work, but a direction vector keeps a single body. Checking both axes in every pass is redundant for the axis that stays fixed, but it stays correct. The vertical pass now ends in a buffer rather than in the image, so writing the image back has to become its own step. The early return on fKernelSize == 0 stays in Blur. Convolve reads fKernelSize itself, so the caller doesn't pass the kernel radius. The class declaration needs the new method and a comment saying that outside pixels count as zero.

A test should check that the output is unchanged. That means blurring a small image with a known alpha pattern, including pixels near every edge, and comparing against values worked out by hand. It should also cover a kernel size of 0, where the image must come back untouched. A non-square image would catch any mix-up between width and height in the indexing.